The timeline test double only records which "+" buttons' commands ran. The scene track also sends commands: selecting a scene and seeking, trimming, slipping and choosing a transition. Tests cannot yet check which of these calls arrived, for which scene, or with what arguments. We want the double to record those scene-track calls so a timeline content test can check that clip presses, trim-handle drags, slips with T held and transition menu picks reach the commands with the right scene and values.

Today RecordingTimelineCommands overrides only the "+" button commands, such as chooseAudio and chooseMusic, and pushes their names into a string vector. The scene-track commands (selectScene, trimScene, slipScene, setTransition) fall through to the real TimelineCommands. A test can watch their side effects on the model but cannot see the exact arguments. I want a test that presses a clip's scrub area, drags the photo's end handle, slips with T held, and picks a transition from the control's menu. It should then compare the full sequence of calls.

I'll record each call as a small struct: the command name, the scene Uuid, and the arguments as a vector of doubles. Flags go in as 1 or 0, and a TransitionKind goes in as its numeric value. That gives one comparable shape for four different signatures. Per-command structs would make expectations noisier. A defaulted operator== keeps the comparison simple. An operator<< that prints the command, the scene's toString() and the arguments makes gtest failures readable; this needs <ostream>.

One edge case matters. selectScene must still forward to TimelineCommands::selectScene after recording, because the test also expects the selection and the playhead to change on a press. Trim, slip and transition only record, so the model stays untouched and the later steps see a predictable state. The test should pin down the press-then-release pair of select calls with fromPress 1 then 0, a trim with leading 0 and a negative delta in seconds, and slip calls only for the video (with ended 0 then 1), with the photo producing nothing.